Error messages from the Dropbox client are fixed English strings, so users running the app in another language still see English when an upload fails. The Dropbox messages should go through the translation system like the rest of the cloud clients' messages, so translators can localize them.

In the Dropbox upload path, when the start call returns no session_id, the code throws a CloudError of kind Service. Its text is built with QStringLiteral. That text reaches the user, but lupdate never extracts it and no translation is ever looked up, so it always shows in English. The Google Photos, Flickr and PhotoService code is getting the same treatment, and I want Dropbox to match.

These clients are plain classes, probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate with "DropboxClient" as the context, which matches the class-name contexts used in the other clients, and add the QCoreApplication include. The message text stays exactly the same, so existing behaviour and tests that compare the English string still hold. Any other user-facing QStringLiteral in this file still needs a look. A test could check that the no-session error still carries the same English text when no translator is installed.